Photoshop documents saved at 32 bits per channel can't be opened at all today. Detection rejects them and the reader refuses the header, so users only get a failure. These files store IEEE float samples, nominally 0 to 1. They should open as 16-bit documents do: gray and RGB, the merged image and the layers with their transparency and masks, in every compression Photoshop uses. Each sample should come out as the same 16-bit value ImageMagick gives it. Depths and modes that still have no reading, such as indexed or bitmap at 32 bits, must keep failing cleanly, as must damaged streams.

Right now `HeaderAccepted` allows a depth only from 1 to 16, and the signature check `IsPSD` uses the same range. A 32-bit document is therefore neither detected nor decoded. `FormatOf` maps only depth 16 to the 16-bit formats, so even a header that passed would find no pixel format. There is no single cause to fix. Float depth was simply never handled anywhere along the path.

I'll store the floats as 16-bit samples instead of adding a float pixel format. Gray and duotone become `ie16g` and RGB becomes `ieRGB48`, the same formats 16-bit documents already use. `FormatOf` gets depth 32 in the same branch as 16. A small `StoredDepth` maps 32 to 16, so `StoreChannelRow` and the rest of the 16-bit path can be reused. Each row of big-endian floats is turned into big-endian words in place, in the first half of the row buffer, before storing. For the mapping I'm matching ImageMagick: multiply by 65535, round half up, send anything at or below 0 to 0, clamp at 65535, and send NaN to 0. I write the clamp as `!(scaled > 0.0)` so NaN falls into the zero case without a separate test. Transparency and layer masks end up at 8 bits, taking the high byte of that word. I still need to check that `MaskBits` gets the stored depth and not the raw 32.

Compression 3 differs at 32 bits. The 8-bit and 16-bit cases predict per sample. At 32 bits Photoshop first splits each row into four byte planes (all high bytes, then all second bytes, and so on). It then stores every byte of the row as its difference from the byte before it. So undoing the prediction means a running byte sum over the whole row, then reinterleaving the planes into floats. The inflate routine must still refuse a stream that doesn't yield exactly the layer's rows.

Edge cases belong in the first test row: 0, 1, 0.5, 0.75, negatives, values above 1, NaN, both infinities, and values around one-half and one unit (0x1p-17 and 0x1p-16) to pin the rounding. 1/255 should land on 257. Indexed and bitmap modes at 32 bits still get `ieNull` from `FormatOf`, so the reader aborts. Detection now accepts them, because it checks the depth and mode ranges, not their combination. Depths 24 and 64 stay undetected. The doc comment on the reader should state the new depth range and the float mapping.

The tests build synthetic gray and RGB documents with a layer. The RGB one also carries a layer mask. Layer channels are stored raw, as PackBits literals, as zlib, and as zlib with byte-plane prediction. The merged image is stored raw or as PackBits. They should check these things:
- the first-row words against the expected table;
- that layer colours equal the merged image;
- that alpha and mask are the high bytes;
- that every compression gives the same samples as raw.

Where `convert` is available, they should also compare the merged and layer words with ImageMagick's 16-bit output. The layer check skips compression 3, which ImageMagick doesn't read at 32 bits. The alpha check skips RGB, since ImageMagick multiplies transparency by the mask there.

Two more tests cover the rest. One loads the file through the I/O component as 24-bit RGB and expects it within one level of ImageMagick's 8-bit output. Here we take the high byte while ImageMagick rounds. The other checks the refusals: the depth and mode cases, plus a truncated 32-bit predicted layer stream that `DecodeLayers` must reject.